When a visit ends, the node's log closes with a bare "Exiting with errorlevel N". The sysop cannot tell whether the caller hung up, a signal stopped the door, the call's time ran out, the inactivity time-out fired, or the door chose to end. The last log line should name the reason, and the door should be able to give its own reason through `od_exit_reason`. Configuration values the kit refused, such as an unknown Charset or InactivityTimeout, should also reach the log once it is open, so a mistyped setting does not go unnoticed.

Today `on_hangup` sets `g_hangup` to 1 for any signal, so by the time `od_exit` runs, all the kit knows is that some hang-up signal came. `end_visit` sends its notice to the caller and calls `od_exit(0, false)` without keeping the cause. `od_kernel` calls `od_exit` directly when `wire_carrier_lost()` is true. `od_exit` formats "Exiting with errorlevel %d" into a 48-byte buffer and writes that to the log. Every ending therefore looks the same, and the information is lost at the moment it is known.

I'll have the handler store the signal number in `g_hangup` instead of 1. It is still nonzero, so `od_carrier`'s `!g_hangup` test keeps working. A small `seen_reason` helper turns what the kit can observe into text. SIGHUP reads "carrier lost: SIGHUP", so a prefix match on "carrier lost" covers both a dead line and a hang-up signal. SIGTERM, SIGINT and SIGQUIT get named, and any other signal is just "signal". If no signal came but `wire_carrier_lost()` is true, the reason is "carrier lost". `end_visit` takes a reason too: "time used up" or "inactivity time-out".

The reason is a single `const char*` kept in `g_exit_reason`, and the first reason given wins. Who called first is the best guide to the real cause. A carrier drop noticed while the time-up notice is being flushed shouldn't replace "time used up". Storing a pointer rather than a copy keeps the exit path free of allocation. The cost is that the text must outlive the process, so the header will say to pass a literal.

The order inside `od_exit` matters. At stage 0 it records `seen_reason()` before running the before-exit hook. A door that calls `od_exit_reason` before `od_exit` keeps its reason. A reason given from inside the hook only counts when the kit saw no signal or carrier loss. A nullptr from `seen_reason` leaves the slot open. On re-entry at stage 2 nothing new is recorded. The log buffer grows to 96 bytes. The kit's own reasons fit easily, and a long reason from the door is cut short by `snprintf` rather than overflowing. With no reason at all, the old text is kept unchanged.

On the configuration side, `kit_read_config` can probably run before the log exists, so refused values are queued in the config code and written by `kit_log_config_warnings()`. `od_init` calls it right after the "starting" line. The header for `od_exit_reason` has to describe all this. Session tests should check that the log's final line is exactly "Exiting with errorlevel 0 (reason)" followed by CRLF for each case: end of input and write errors ("carrier lost"), SIGHUP versus SIGTERM, inactivity, and time used up. A board-level test should check that the hang-up and SIGTERM cases show up in the node log.